When a comic chapter fails to load and the device is turned to landscape, the reader's failure message does not fit. The headline and the explanation under it (such as the hint to check the network) sit at fixed spots sized for portrait, so the top and bottom bars cover them or the text gets cut off. Both texts should show in full, centred between the bars, in either orientation. The failed-chapter screens, in portrait and landscape, should also be captured for the docs. Tests should pin this down so it does not come back.

The test file covers a failed chapter already. Its data-driven case opens a chapter that answers 404 or whose site has stopped, and waits for the loading labels to show the reason, including whether the "请检查网络" hint appears. It then leaves by each of five ways: back button, Escape, Alt+Left, mouse back and edge swipe. Every run is in portrait, and nothing checks where the texts sit relative to the chrome. The bug only shows in landscape, so it is not caught.

The cause is in VZReadVC::layoutChrome. It places m_loadingLab at H/2 - 90 with a height of 80, and m_loadingBotLab at H/2 with a height of 160, whatever the window's shape. In a short landscape window, the bars shown over a failed chapter take up much of that room. The lower label's 160 pixels run under the bottom bar, and its real wrapped height is never asked for. I am fixing the layout so both texts are measured with heightForWidth and centred between the bars. That work is in the view controller. Here, I need a test that fails under the old layout and a screenshot to go with it.

The new landscape test sets VZDefault_Save_Device_ProOrRight to 1. A qScopeGuard puts it back to 0 so later tests are not left in landscape, even if a QVERIFY bails out early. It opens "停站漫画" and waits until the reader is wider than it is tall, the bottom label is visible, and the network hint is in the headline. I find the bars through their buttons: the parent of "〈 返回" is the top bar and the parent of "目录" is the bottom one, probably. I then check that each label's window rect starts strictly below the top bar's bottom and ends strictly above the bottom bar's top. I also check that its height is at least heightForWidth at its width. Those three checks catch overlap with either bar and clipped text, which is what users see. The failure message prints the numbers, so a near miss can be read straight from the log. After grabbing "reader_failed_chapter_landscape" it taps back and checks that it arrives at "原网", so the way out still works in this orientation.

For the docs, I add a picture column to the existing data-driven case. Only the "back button" row of each failure carries a name: "reader_failed_chapter" for the 404 and "reader_failed_chapter_network" for the stopped site. The other four ways get an empty string. This gives one picture per failure instead of five identical ones overwriting each other. The grab happens after waitStill and before any way out is taken, so the picture shows the settled failure screen and not a transition.

Edge cases are mostly about timing and sizing. The labels must be measured after their style sheets apply, which is why the layout calls ensurePolished. The test reads heightForWidth on the live label, so it measures the same font. Waiting for width > height guards against checking before the rotation has been laid out. The strict comparisons mean that touching a bar edge counts as a fault.

The other test files change in the same spirit: more doc screenshots, and a check that long source names truncate cleanly. Those changes stand on their own. In this file, only these two pieces change.